F2 is becoming the mute toggle, and the function keys the window handles (help, sound, stats, fullscreen, screenshot) must never reach the game as input. The input-translation helpers need one shared place that says which keys the window owns.

The input helpers here turn SDL events into game input. controlCharacter maps a keycode and textCharacters maps typed text, while isMouseEvent classifies mouse events. None of them can tell which function keys the window keeps for itself. Shell already has its own isWindowKey switch, and it now gains F2 so it can toggle audio_, save settings_.muted and show a note. Input code that only sees an SDL_Keycode should not have to depend on Shell to make the same decision. So I am adding a small inline predicate next to isMouseEvent that takes a keycode and lists F1, F2, F3, F11 and F12.

Shell's switch also lists F6, and this predicate does not. I need to check whether that difference is correct before the callers rely on it. Whatever translates keys for the game probably has to consult the predicate and drop those keys. A test should check that each of the five keys returns true and that nearby keys such as F4 and F10 return false. It should also check that ordinary letter and control keys return false.